The device-command tests repeat work that other tests already do. The no-selection test for switch type, restart, factory reset and export is data-driven and pins each command's exact prompt text, but those prompts are also checked through the hub's menu. That means every wording change has to be made twice. This test should keep only the guarantee that belongs to it: with nothing selected, none of these commands asks for a rescan.

Right now withoutSelectionOnlyTheMessage_data builds four rows: command codes 1, 6, 7 and 9, each with its expected Chinese prompt. The test body switches on the code, calls DeviceCommands::switchType, restart, factoryReset or exportData with an empty selection inside ModalDriver::messageFrom, and then checks two things: that rescan is false, and that the captured text equals the row's message. The message check duplicates what the hub's menu tests cover. The integer codes and the switch only exist so the data table can reach each function.

My plan is to collapse it into one withoutSelectionNoRescan test. It calls each of the four commands directly, each inside its own messageFrom, so any box that opens is still answered and the test cannot hang. The boolean starts false and each result is OR-ed into it, so one command asking for a rescan fails the test. I ignore the returned text and leave a short comment pointing to the menu as the place the messages are verified.

One thing is lost: a failure no longer names the offending command. With four calls I accept that. Calling messageFrom still requires a modal to open, so a command that silently stops prompting should probably still surface through ModalDriver, though I should confirm how it reacts when nothing appears. Keeping the same job and model across the four calls is fine, since none of them should act without a selection.